When one file is split into pieces over several connections, two behaviours need to be pinned down. If the server refuses a range request and asks the client to wait via Retry-After, no other piece should be requested until that wait is over. A user's speed limit should also cap the combined rate of all pieces, not each connection on its own. Without this, a busy server keeps getting hammered and downloads overshoot the limit by the number of connections. A test should show both, and the file must still be stored whole.

The split-download fixture runs a loopback server that counts range requests, remembers client ports, and tracks the peak number of requests in flight. It can serve another version of the file on range requests, and `run` downloads the big file with a chosen number of connections and an optional stop point. It has no way to make the server say "busy, come back later". `run` also cannot set a speed limit, so neither a server pause nor a shared rate cap is covered for split items.

I am adding a one-shot refusal to the server. `busyOnce` holds a Retry-After value in seconds. The first range request that sees it above zero gets a 503 with that header, and `busyOnce.exchange(0)` clears it. The refusal time goes into `busyAt`. Every range request that is actually served pushes its arrival time into `rangesAt`. All of this happens under the existing lock, so the test body can read it safely after taking the same lock. I use a steady clock because wall time could jump.

For the pause test I set `busyOnce` to 1 and run with three connections. The file must be stored whole. The tricky part is what counts as a violation. The piece started alongside the refused one may already be in flight and land just after `busyAt`, so I allow at most one served range request in the window after `busyAt`. I make that window 900ms rather than a full second, to leave slack for timer jitter. The run needs at least two range requests overall, which shows splitting resumed after the pause rather than falling back to one connection. After that check I reset `rangeRequests` to zero so the second half counts separately.

For the speed limit I give `run` a third parameter that passes straight to `engine.setSpeedLimit`. It defaults to 0, which leaves the earlier tests as they were. Since `run` always sets the limit, a later call without one turns it off. Before the limited run I recreate the download directory so the file is fetched fresh, not picked up from the first run.

The timing bound has to be honest. The rate is 8 MiB/s. Three connections at roughly 6 MB/s each would finish in about half the time, so a per-connection limit would clearly fail. The engine's limiter may let about an eighth of a second's worth through at the start. So the lower bound subtracts `kRate / 8` bytes from `kSize` before dividing by the rate, and allows another 100ms. A global limit must still produce an elapsed time above that bound. I also require at least two range requests, so the limited run is genuinely split and not a single stream.

Engine-side, the download code probably needs a shared "not before" time per item that every piece waits on after a Retry-After. It also needs a single rate budget drawn from by all connections. That code still needs a look to confirm how Retry-After is parsed and where the limiter lives. The test adds `<algorithm>` for `count_if` and `QElapsedTimer` for the elapsed check.